When the programs run with --simulate, the simulated MIRAVO answers correctly at whatever line speed is set, so a wrong speed can never be reproduced without real hardware. This makes it impossible to test the new connection doctor and the --speed override. The simulated instrument should be able to hold one fixed speed and answer with noise at any other, so that speed mismatches can be tried out on demand. The user should be able to choose that speed from the command line.

The shared instrument options today cover --port, --simulate, --simulate-drop and --trace. ReadInstrumentOptions fills InstrumentOptions from them, and InstrumentStart turns that into SimOptions for the SimulatedInstrument. The simulator itself probably gains a lineSpeed option, with its own --speed in the standalone simulator's arguments, under which it answers with noise at any other speed. Nothing in miravo-link or miravo-cli can set that yet. So I'm adding a --simulate-speed N option next to --simulate-drop, with a help text saying that the default is to answer at any speed. I'm also adding an int simulateSpeed to InstrumentOptions, where 0 means any, and copying it into simOptions.lineSpeed in InstrumentStart.

I considered reusing the CLI's new --speed for this, but that one overrides the program's own line setting, which is a separate thing. The simulator's speed must be able to differ from it, or no mismatch can ever be shown. In ReadInstrumentOptions I reject --simulate-speed when --simulate is not set, because it would silently do nothing, and I say so in the error text. I parse the value with toInt and reject anything that is not a number or is not above zero, quoting the raw value back. I'm deliberately not limiting it to the baud list, because the simulator may also want odd speeds. Tests should check that it is refused without --simulate, refused for 0, negative and non-numeric values, and that a valid N reaches SimOptions.lineSpeed. The header comment also needs updating.